Scanned chart sheets get a size sanity check only when the resolved resolution is exactly 600 dpi. Scans at any other resolution pass through unchecked, so a cropped or partial scan at 300 dpi, or at a size-derived dpi, is accepted silently and fails later in confusing ways. The minimum-size check should apply at every resolution, scaled to that resolution. The error message should name the actual dpi rather than always saying 600, so users can tell which size was expected.

Right now machine_frame_placement works out placed.dpi, sometimes from the image size, and calls check_sheet_size only when that dpi equals 600. check_sheet_size works out the minimum width and height as smallest_share_of_sheet times the smaller of the A3 and ledger pixel dimensions. Those dimensions are probably stored at 600 dpi. Its message text also hardcodes "600-dpi". So any scan at a different resolution skips validation entirely. The thresholds cannot be reused as they are, because they only make sense at 600.

I'll keep a single check and give check_sheet_size the dpi. The share is scaled by dpi/600 before it is applied to the format pixel sizes. A second set of format tables per resolution would be the other route, but a linear scale is exact for pixel counts and keeps one source of truth. The parameter defaults to 600 in the forward declaration. Any other caller, for example whatever check_scan_size calls, then keeps its current behaviour, though I still need to check those call sites. The dpi is printed with std::lround so a value like 299.9997 derived from image size reads cleanly. The min_w and min_h numbers in the message already reflect the scaled values.

One edge case: when dpi came from "image size", the dimensions were used to infer it. So the check may nearly always pass there, or reject borderline images that were previously accepted. That is worth checking. A zero or nonsensical dpi would make the thresholds collapse to zero, so the check would be vacuous rather than crash. Tests should cover four cases: a 300-dpi sheet at half size passes, a 300-dpi crop below 0.8 of the scaled size throws with "300-dpi" in the message, 600-dpi behaviour is unchanged, and the reported minimums match the scaled ceilings.